The page layout pass (several pages to a sheet) and the page numbering pass work through every page in one go. On a document of thousands of pages, a user who cancels still has to wait until the pass reaches the end. These long passes should check regularly whether to keep going. When told to stop, they should end promptly and leave the document exactly as the previous pass left it.

Today `captureAllPages` takes every page off the document, last first, and only reports success or failure. `arrangeOnSheets` then draws every capture onto new sheets, and nothing in between asks whether the user has cancelled. I want the pass context to carry a `proceed` callback and a shared `pagesBetweenStopChecks` interval. A small helper can then consult the callback once per stretch of pages rather than on every page, since asking may be costly. Inside the layout, a stop comes back as a sentinel problem string that is never shown, and the pass reports `PassStatus::Stopped`. The awkward case is a stop after capturing has begun: by then the document is partly emptied. I still need to check how the pass, or its caller, gets back to the document as it was before the pass, because the promise is that nothing changes. The page numbering pass needs the same checks in its own loop. The status now called `Saved` becomes `Changed`, and the other tests that expect it need updating.

The test runs both passes on a document of three intervals' worth of numbered pages, so a check falls well inside the work. The callback says yes once and no the second time. The test pins that the result is `Stopped` and that the callback was asked exactly twice. After saving, the page count must be unchanged and the last page must still read "Page N". A second run, where the callback always says yes, must end `Changed` and ask at least once per interval.